Undoing a very large rename run takes far more memory than the run's own journal. Splitting the plan into segments keeps a hash set entry for every source and target path. The list of restored files holds each path as its own heap string. The undo path also still keeps part of the run record alive after it is no longer needed. On runs with millions of files, this can be enough to make an undo fail. Undo should give exactly the same segments, restored list and results as now, while using far less memory per file.

SegmentEnds walks the moves and keeps two unordered_sets of string_view keys, one for sources and one for targets. When a move's source or target key is already present, it records a segment end at i, clears both sets and starts over. Each key is a separate hash node, which is heavy per path. MoveBack builds outcome.restored by calling emplace_back with a std::string for every file that did not fail. That is one allocation per path. The planner, the listing code and the report writer are moving to PathIndex and to a packed path batch in any case, so this file has to follow the new interface: Add in place of emplace_back, and reads by index.

For segmenting, I build a PathIndex over the move count for each side. Its key callback maps an index back to keys(moves.from(i)) or keys(moves.to(i)), so the index probably stores only indices rather than copied views. Find replaces count, and Put replaces insert. Clearing becomes ForgetBelow(i). Every entry stored so far has an index below i, so this should match the old clear exactly, and the boundaries stay the same. The casts to uint32_t assume the move count fits, as the rest of the engine already does. In MoveBack I count the surviving files and their bytes first, then call ReserveMore once, so the batch grows a single time. Both passes must skip the same entries in failed, or the reservation will not match what is added.

MoveStep no longer carries written_ns or new_identity. Those now live in StepNote and in the new batches vector. TakeBack already releases steps and notes once the plan is made, so it must release batches as well. A test should check that SegmentEnds returns the same ends for a repeated source, a repeated target, and a source and target that repeat at the same step. Another test should check that restored after MoveBack lists the same paths in the same order, with failed files left out.